When reading parameters from an inverter, comparing against one, or checking whether a write is allowed, the serial transfer code looks for parameter table files only in the application's installation folder. A table the user has put in their own folder is ignored. The write check then reports "Not a parameter table corresponding to this ROM version" and stops or asks, even though a matching table exists. Serial transfers should find tables in the user's folder as well as the installed ones, so that user-added tables work for read, compare and write.

Right now every table lookup in SerialTransferPresenter passes m_ws.settings.applicationFolder. That happens in the two conversion paths of readTransaction, in compareTransaction's convertParameterImage call, and in checkWriteIdentity's findTableFile call. That last call decides whether a write to an inverter whose model, control mode and ROM version differ from the open data goes ahead at once (Go::On) or falls through to the "no table" handling. The settings now carry a userFolder, but nothing in this presenter uses it. A table the user copied there is never considered, so the user is asked or stopped when they should not be.

The fix is to pass m_ws.settings.tableFolders() everywhere instead of the single folder. I assume tables::findTableFile and tables::convertParameterImage accept that folder collection. Doing it per call site by trying the user folder first and then falling back would repeat the search order in four places. It would also drift from whatever order the settings define. Letting the settings hand over the folder list keeps the search policy in one place. The rest of the logic, including the special flag, the -3 result handling and keepReceivedImage, stays the same. I should still check whether other presenters call these helpers with applicationFolder alone, because they would need the same change.

The test should pin down the write path, since that is where the outcome is visible. Start with an identity whose ROM version has no installed table. Copy an installed table into a temporary user folder under the QM71 subfolder, named with tables::tableFileName for that ROM, and set settings.userFolder. The write should then proceed with special mode off, no questions asked, only the identity-ok message shown, and the data written.